What each alert button letter means is known only to the window user interface. That covers its caption, the answer it returns, its place in the row, and whether Escape picks it. Any other code that raises or answers alerts cannot use those rules without copying them, and the Escape rule is a hard-coded check on two letters inside the dialog code. The meaning and layout of a button set should be described once, next to the rest of the alert definitions, so everything reads it from the same place. The window dialog should look and answer exactly as it does now.

Right now the window UI file holds everything. It has a private table of letters, captions and answers (C, I, K, O, R, S, Y), the constants 81, 87 and 450, and `AlertButtonLayout`, which uppercases each letter, looks it up, and centres the row with `lround((panelWidth - n * 87) / 2.0 + i * 87)`. `RunAlertDialog` then skips entries with an empty caption. It also decides the Escape answer by checking whether the letter is 'O' or 'S'. Because the declaration and `TAlertButton` sit in the window UI header, any other consumer of button sets would have to include window code or copy the table. The Escape rule is also knowledge about the button set, but it is buried in dialog code.

I'll use the button description that lives with the alert definitions in `logging/Alerts.h`. I'll include that header in place of the local table and function. The dialog then iterates `AlertButtons(...)` and uses the panel and button-width constants from there. I considered keeping `AlertButtonLayout` as a thin wrapper, but two names for one thing invites drift. Instead the dialog and its tests call `AlertButtons` directly, and the old struct and declaration leave the window UI header. In the dialog, the empty-caption test becomes the explicit `Visible` flag, `Answer` becomes `Result`, and the letter check for Escape becomes `Cancels`. That way the dialog no longer knows which letters are special.

There is one behavioural detail to guard. The old layout uppercased each letter itself. The call I'm writing passes `buttons.toUpper()`, so lowercase button sets keep working whether or not `AlertButtons` normalises case. The other detail is `Cancels`: it needs to be true for O and S so Escape still gives the same answers, and I should check how it is set for the remaining letters. An unknown letter must still take a slot, so the buttons after it keep their positions. The panel width has to stay 450 for the centring to match.

The existing tests switch to `AlertButtons` and `Result`, and include the alerts header. They should still pin down these cases:
- "RS" gives Retry at 138 and Stop at 225, with their answers.
- A lone "O" sits at 182.
- In "CIKXY", X is not visible but keeps its place, so Y's offset from K is still 2 × 87.

A check that Escape maps to Ok/Stop through `Cancels` for O and S would also be worth having.